When the unattended three-board calibration test's run fails, the test stops at once and dumps the whole error stream. That hides which calibrated constants were off. A failing run should still report the constant checks, with only a short tail of the error output, so the cause is readable.

The test calls rig.Run with the certificate, operator and JSON arguments and checks for exit code 0 with ASSERT_EQ. A nonzero code therefore aborts the test body right there. Nothing after it runs: not the timing printf, not the reads from rig.device->Model(), not the later checks on the constants. Yet those checks are what tell me why calibration went wrong. On top of that, the failure message streams all of rig.err, which can be long enough to bury the useful part.

I'll switch to EXPECT_EQ so the test records the failure and keeps going, and add a short comment saying why. I'll also print only rig.err.right(300), which is probably where the final error sits. Continuing after a failed run is fine here because the model is still there to inspect. It will just report wrong values. ASSERT_TRUE(rig.finished) in the companion test stays as it is, since that one guards against reading a map that was never filled.